The bond tender allocation desk can only keep its records in a database file of its own, so every dealer works from a separate copy and nobody sees what colleagues have saved. We want the desk to be able to work against the team's shared database server instead: giving `--db` a `postgresql://` address should load the team's records and save changes there. A local path, or no option at all, should behave exactly as today. Save failures and other trouble with the shared server should still reach the user in the window, and the help text should mention the new form.

Today `run` always calls `CDeskDatabase::open(databasePath(options), &error)`, fails with `ES_BAD_INPUT` if that returns nothing, and then loads the saved records over the scenario's with `loadInto`. Records it cannot read go into a `skipped` list that is printed to stderr. The same object is handed to `SPersistenceAttachment`, which connects it to `CHostStore` and detaches it however the desk ends. A commit failure handler prints the message and shows a critical message box. Nothing in this path can reach a shared server, which is why the desk cannot be used by a team.

I will branch on what `--db` holds. If `CTeamDatabase::isServerUri(options.dbPath)` says it is a server address, I open a `CTeamDesk` from the raw string. Otherwise I keep the existing call through `databasePath(options)`, so a default or file path resolves exactly as before. At most one of the two pointers is set, and the failure check becomes "neither opened". I test the raw option and not the resolved path, because `databasePath` probably turns relative paths or a missing value into a file location, and a URI must not go through that.

The store only needs something it can persist to, so `SPersistenceAttachment` should take a `ttservice::IHostStorePersistence*` rather than a `CDeskDatabase*`. `CDeskDatabase` presumably already implements that interface, since `setPersistence` accepts it; that needs a check. In team mode I pass `&team->database()`. The conditional expression needs a `static_cast` to the interface because its two branches have different pointer types. Declaration order matters here. `team` and `database` are declared before `attachment`, so the attachment is destroyed first and the store lets go of the persistence before the object behind it is freed. Loading uses `team->loadInto(store, &error)`. That call has no skipped list, so in team mode the stderr loop simply does nothing.

I considered reusing the commit failure handler for the team case, but a shared server has more to tell the user than a failed local write, probably lost connections or changes made by others. So I let the team desk hook itself into the window with `attachTo(window)`, and in file mode the existing message-box handler stays as it is. After `app.exec()` returns I call `team->detach()` before `saveSettings`, while the window still exists, so nothing the team object holds points at a window on its way out. I also update the `--db` help text to mention the `postgresql://` form, since that is the only way users learn the option exists.

One edge I must look at: `CBackOffice::addMenu(window, database.get())` will receive a null pointer in team mode. I need to confirm that it tolerates null, for instance by hiding entries that work on the local file; otherwise it needs a guard or a team-aware variant. The `--dump` path and anything else that runs before the window and reads `database` directly needs the same check, because those callers assumed the pointer was never null.

Tests should cover several things. A plain path and an absent `--db` still open the local file and report skipped records. A `postgresql://` value is routed to the team path without being rewritten by `databasePath`. An unreachable server makes `run` fail with `ES_BAD_INPUT` and the error text. The store is detached again after shutdown in both modes. The back-office menu and the dump option behave sensibly in team mode.